Exporting a sheet's cells to many files can take a while, and the only note the program can show meanwhile is a plain wait note whose button says "待つのをやめる". The user cannot see how far the work has come. A note is wanted that shows the share done as a bar and offers a real "キャンセル" that stops the work. Tests must be able to answer it too.

Today TWaitNote can carry a bar, but it takes an int percent on a fixed range and refreshes the bar only while the work has not ended. For waiting, the prompt interface has only Wait, which takes a bool-returning ended. So a caller that knows Done and Total has no way to show them. I want a Progress call on the prompt that takes a poll returning done, total and ended. It should default to Wait so other prompts keep working. The Qt prompt gets a real bar and a "キャンセル" button. The test prompt records the notes and can cancel at a given Done.

The bar's range is an int. Totals can be large, so I plan to show the fraction in thousandths. I clamp it to 0..1 and treat a zero Total as 0. The bar is refreshed before the ended check, so the last value still shows. The test should pin three things. First, 3 of 4 shows as 750 on "pbProgress". Second, "btnStopWaiting" reads "キャンセル", and clicking it makes Progress return false. Third, a poll that later reports ended makes Progress return true.